When a Wayland compositor dies, it leaves its socket file in the runtime directory. The program sees that file and decides a display is there. It then starts up, and Qt aborts because nothing answers. With a stale socket like that, the program should act as it does for a gone X server: say in one line that there is no display, end, and never take the instance lock.

Today the Wayland check in displayReachable builds the socket path from WAYLAND_DISPLAY. An absolute name is used as given; anything else goes under XDG_RUNTIME_DIR. It then only asks std::filesystem::is_socket. A file of the right type passes even when no process is listening, so a dead compositor's leftover counts as a display. The fix I want is to actually connect to the socket, because only a listening peer proves a display exists. A helper will take the encoded path, refuse an empty one or one too long for sun_path, open an AF_UNIX stream socket with SOCK_CLOEXEC, try connect, close the descriptor and report the result. That also lets the filesystem include go.

In the test, the existing case with DISPLAY ":77" and WAYLAND_DISPLAY "wayland-77" keeps its expectation. After it I clear DISPLAY so X11 can't be what answers. Then I bind a Unix socket at "wayland-77" under the test's root, close it without calling listen, and assert that the file exists as a socket. The program must still report no display, and the lock file must stay absent. This assumes the test's runtime dir points at root, which probably needs a check.